The host key fingerprint tests build the colon-separated hex form with a small loop instead of spelling it out. A reader can't see the exact text that is fed to the parser, and the test builds its input much as the code under test might, so a shared mistake could hide. The options parser tests also repeat the same loop and the same every-form check that the fingerprint tests already cover. I want the colon form written out literally, as a user would paste it, and the duplicate parser test dropped, with no loss of coverage.

Right now the fingerprint test file has a `Colons` helper that walks a hex string two characters at a time and joins the pairs with ":". Every colon case calls `Colons(kHex)`. That covers the plain colon form, its upper-case version, and the refusal rows that cut, extend or corrupt it. The parser test file has its own copy of that loop inside `HostKeyFingerprintsInEveryForm`. That test parses a SHA256 form and a colon form through `--host-key` and checks both against the hex text.

The problem is clarity and independence. The colon input is never written down, so anyone checking a refusal row like `":" + ...substr(0, 94)` has to work out the built string in their head. It also means the test depends on logic of its own rather than a fixed value. I'll use one literal constant holding the 32 pairs of the same digest joined by colons, and write every row in terms of it. I'd rather not keep the helper and just add a comment, because that leaves the input hidden. I'd also rather not keep a second loop in the parser tests, because the fingerprint tests are the right home for checking forms. So that parser test goes, and so does its `HostKeyFingerprint.h` include, which was probably only there for `ToHex`. That include still needs a check.

One detail matters when switching to a constant. `Colons(kHex).replace(2, 1, "-")` worked because it changed a temporary copy. `replace` can't be called on a const string, so that row has to copy into a `std::string` first, and it must do so on both sides of the pair. The `substr(1)`, trailing-colon, leading-colon-with-`substr(0, 94)` and `"SHA256:"`-prefixed rows keep the same meaning as long as the literal is exactly what the loop produced.

The tests should still show that plain and upper-cased colon forms are accepted in any mix with the other forms. They should also show that each broken colon variant is refused and named back exactly as the user wrote it. Keeping the literal's pairs in the same order as `kHex` is the one thing I need to check by eye.